When a random event fires on a day, the popup can still display the picture left over from an earlier event. This is most visible when the new event fails or brings no picture of its own. Every event day should start with no leftover popup picture, so a stale image never goes with the wrong event. Days on which the roll does not trigger an event should leave the picture alone.

In Sattumat, palkkaneuvottelut runs first, and then the day rolls nosto(p.rnd, 29) + 1. If that is not 1, the function returns 0 early. If it is 1, a Sattumapäivä is built and the chain of event gates runs. Nothing in that path resets the popup picture. The picture set by an earlier event stays on the UI, and a later event that fails or calls ponnahdus without an image shows the old one. I will clear the picture once, right after the roll succeeds and before any gate runs. I prefer this to clearing inside each event, because one call covers every outcome, including a chain that ends with nothing shown. Non-event days return before the clear and keep their picture.

The fake UI in the tests needs a ponnahdusKuvaTyhjennetty counter. The quiet-day test should pin it to 0. Every case in TheGatesOfTheChain should pin it to exactly 1, whether or not an event happens. The widget test should check that a popup shown after the clear has a null pixmap.